During an update, the archiver writes its temporary gzip file and the new archive straight into the work folder. Their names are the archive name or "tempQMZ" plus the process id. When the work folder is shared, such as the system's temporary folder or the archive's own folder, other users can read these files while they are written and can foresee their names in advance. Each run's working files should instead live somewhere only that run uses and that others cannot read. This applies to both the interactive and the unattended update, and the restore needs the same treatment. Nothing should be left behind afterwards.

Today `UpdatePass` takes the work folder as a string. It builds `m_tempGz` through `TempGzPath(workFolder)`, which gives "tempQMZ." plus the pid plus ".tmp", and `m_newArch` as the archive's file name plus "." plus the pid plus ".new", both directly in that folder. `ArchiveOne` calls `CreateFreshFile(m_tempGz)` for every file. `Begin` hands the path to `ArchiveWriter`, which removes whatever lies under the name and makes the file anew. The pid keeps two running programs apart and keeps the new archive's name distinct from the archive's when the work folder is the archive folder. But nothing keeps other users from reading these files or predicting their names.

Removing a stale file before creating is not enough to keep others out. What I want is a directory made fresh for this run, readable only by us, with fixed file names inside it. That is a `platform::RunFolder` built on the work folder. Because the folder already belongs to one run, the pid suffix is no longer needed: the names become `kTempGzName` ("tempQMZ.tmp") and the archive name plus ".new". Files are created through the run folder (`run.CreateFile`), so they are private from the moment they exist rather than opened again by path. For the new archive, that means `ArchiveWriter` gains a constructor taking an already-open `platform::FileStream`. `UpdatePass` keeps a reference to the run and stores `m_newArchName` beside `m_newArch`, because it creates by name but cleans up and probably renames by full path.

I keep a `TempGzPath(const std::string&)` overload with a comment telling its remaining callers to move to the run form. I don't want to break code paths I haven't reworked yet. The restore in `RestoreFiles` switches to a run folder now.

The two entry points differ on failure. In `UpdateArchive` I build the `RunFolder` just before the pass. How a construction failure reaches the user there still needs a look, since it sits outside the `try` around `pass.Run()`. In `AutoUpdateArchive` nobody is there to be told, so I catch `RunFolderError` and return: nothing has been written and the archive stays as it was. In both places the run must be declared before the pass. That way the pass's destructor runs `Cleanup` on the files first, and then the run folder can go, which it probably does in its own destructor.

One edge case is the work folder being the archive folder. The new archive now sits one level down, inside the run folder, so the final move onto the archive probably remains within the same file system. Still, I should check that the replacement step works from the nested path.

The tests need to stop assuming pid-named paths. The write-fault hooks should recognise the gzip file by prefix and suffix, meaning a path under the work folder starting with `RunFolder::kPrefix` and ending in "/tempQMZ.tmp". The work-folder-is-archive-folder test should check that exactly two files were written, both in one run folder directly inside the temp dir and named "backup.qmz.new" and "tempQMZ.tmp". `ExpectNoLeftovers` must still find the work folder empty, which also proves the run folder itself is removed. It gets a parameter for names a test deliberately placed there. An end-to-end test that starts two unattended runs at once would show that runs never share files.